In the comet drawing tests, the fixture helper that clears the screen, sets up the scene and reads back the pixels is named as if it "draws" a frame. The same tests also talk about "drawing" random numbers: "draws one number per plain comet", "the first number drawn each frame", "the second draw". So a line that calls the frame helper next to checks on the generator state can be read either way. The helper should get a name that clearly means rendering and reading pixels, with no change to what any test checks.

The `CometDrawing` fixture has a helper, currently `draw_frame(float scene_angle = 0)`. It stores the angle in `effects.scene_angle`, clears the colour and depth buffers, loads the identity, and then, following its comment, puts the scene centre 15 units ahead and turns comet space about y. It returns the read-back pixels as a `std::vector<std::uint8_t>`. Most tests call it once and look at `all_black`, `at(pixels, project(...))` or `lit_run`. A few also check `rng_state()` against a `RecordedSequence` advanced by a fixed count.

The problem is the verb. Across this file, "draw" already means taking a number from the generator. `DrawsOneNumberPerPlainCometAnd151PerJitteredOne` seeds with 9, calls the helper, and expects the state to have moved by 151 + 1 + 151. `HeadTurnsByTheFirstNumberDrawnEachFrame` and `JitterStretchesXByTheSecondDrawAndYByTheFirst` use the same sense. When a call to `draw_frame()` sits right next to an expectation about how many numbers were drawn, a reader can wonder whether the helper itself pulls from the generator. It does not do so directly; it renders, and the comet code inside it does the drawing of numbers. Renaming the helper to `render_frame` puts the two ideas in separate words: render for pixels, draw for random numbers.

I considered the other direction: keep the helper's name and reword the test names and comments to say "consumes" or "pulls" instead of "draws". That would mean touching several test names that describe behaviour, and "draw" for taking from a sequence is probably also the word used around `rng_seed`/`rng_state` and the recorded sequence helper. Changing the one helper is smaller and leaves the behaviour language alone. I also thought about a longer name such as one that mentions reading pixels back. `render_frame` is short enough for the nested uses like `at(render_frame(), project(5, 0)).r`, and the returned vector already makes clear that pixels come back.

Nothing about the helper's behaviour changes. It keeps the same signature, the same default angle of 0, the same setup and the same return type. Every call site just swaps the name: the no-live-comets test, the zero-or-below alpha test, the count test, the head colour test, both seeded calls in the head rotation test, the trail opacity, sprite size and jitter tests, and the loop over angles 0, 90, 180, 270 and 45 in the facing test. I need to get all of them, because any call I miss will fail to compile. That is useful, since the compiler will catch a missed site rather than hiding it. I also want to check whether any other file in the project calls this fixture's helper. It is a member of a test fixture, so probably nothing else does, but it needs a look.

Edge cases are few for a pure rename. The nested calls in the head rotation test evaluate the helper after `rng_seed`, just as before. The angle loop still passes each float through. The one thing to watch is any other helper or free function in the suite already named `render_frame`, which could cause a clash or a confusing overload. I should search for it before settling on the name.

No new test is needed, because no behaviour changes. The existing expectations are what pin this down. Black output and an untouched state of 4242 with no live comets, the 151 + 1 count for two non-positive-alpha comets, the doubled and clamped head colour, the linear trail fade, the 16-pixel sprite size, the jitter scales, and facing at each angle must all pass unchanged after the rename.